The discovery test that checks folders are named by their path below the home sets sets up the fake server in a roundabout way. It calls the account helper with an empty listing and then registers the two home PROPFIND routes again with the real collections, relying on the later registration winning. That makes the test hard to read and fragile if route matching changes. The helper should be able to answer the books' home and the calendars' home with different collection listings, so each case states its server contents once and the test keeps asserting the same folder names.

Right now `Account` registers the root PROPFIND, the principal, and one "resourcetype" PROPFIND per home. Every home gets the same `listing` appended after its own collection entry. Because of that, `NamesFoldersByTheirPathBelowTheHomeSets` cannot express "contacts under the books home, calendars under the calendars home". So it passes an empty listing and then calls `f.server->On` again for `kHost + books` and `kHost + calendars`. It even rebuilds the combined book-plus-calendars listing when both homes are the same path. The test only works if a later `On` for the same method and URL overrides an earlier one. I probably shouldn't lean on that.

I'll give `Account` an optional trailing `calendar_listing` that defaults to empty. In the loop, the calendars home uses it when it is non-empty, and every other home uses `listing`. Existing callers that pass three arguments keep today's behaviour because the default is empty. I prefer this to splitting `Account` into separate per-home helpers, since the other tests call it as it is. There is one catch when books and calendars are the same path: the loop visits that path twice, and on both passes it would register `calendar_listing` alone. So in that case the caller must pass the combined listing as `listing` and leave `calendar_listing` empty, which keeps both registrations identical. A related limit is that an empty `calendar_listing` falls back to `listing`, so a calendar home that is empty while the books home is not cannot be expressed. No current case needs that, and I'll note the meaning in the helper's comment.

The test then builds `book` and `cals` once. When the homes coincide it calls `Account` with `book + cals`; when they differ it passes `book` and `cals` separately. It should still assert the same folder names for every row, shared home or split homes, derived from each collection's path below its home set. Other tests that call `Account` need a quick look to confirm they still pass three arguments and behave as before.